The client cannot give the user interface its turn at keys, clicks and the mouse wheel, or tell every menu that a new local player stands, without knowing the concrete UI class. Input should go console first, then the interface, then the world. The UI should act on these through the client's interface.

The UI class already has HandleMouseButton, HandleKey, AnyMenuHandlesInput for the wheel, and OnPlayerChanged. They are plain member functions. The ClientUi interface is gaining virtual hooks: HandleKey, HandleMouseButton, HandleWheel, IsBlockingMenuShown and OnPlayerChanged. Each defaults to false or does nothing. So the client, probably through ClientApp, can ask ClientUi whether the interface took an input before passing it on to the world, for example to PlayerClient::HandleClick. I mark the existing three methods override so they take part in the hooks, and the compiler checks that their signatures match. The wheel's existing entry point has a different name and is public. Rather than rename it and touch its callers, I add a one-line HandleWheel override that forwards to AnyMenuHandlesInput(up).

IsBlockingMenuShown still needs a look. If this class already has a matching const member, it should be marked override too. Otherwise the default of false stays, and clicks on a blocking menu would leak to the world. A test should check, through a ClientUi pointer, that a key or click taken by a menu is not passed on to the world. It should also check that the wheel returns false when no menu takes it.